UI tests currently start a bare application, so their windows use Qt's default font and English Qt texts such as message box buttons and context menus. The real program shows Songti and Simplified Chinese. Tests should see the same fonts and texts as the program, so they check what users actually see.

The test main macro sets the offscreen platform, creates the QApplication, forces 96 DPI, and installs the unexpected-message trap. It never applies the program's font or Qt's Chinese translator. The real main is about to gain a shared start-up step in the lifecycle module, SetUpApplication, which sets Songti 9 as the application font and installs the qtbase_zh_CN translator. If the tests skip that step, any test that measures widget sizes or reads button texts runs against a different environment from the shipped program. I call the same function here rather than copying the font and translator setup into the macro, so the two paths cannot drift apart.

The call goes after the DPI attribute and before the trap. I ignore the return value: when the translations are missing the function returns false, and the tests still run with English Qt texts. That means tests should probably not assert on translated Qt strings unless they first check that the translator loaded. This header now also depends on the lifecycle header, so the test targets probably need to link whatever provides it. That still needs a look.